The reference-engine render, used for speed comparisons, still drives libsndfile by hand with its own open, write and close handling. When a write fails it closes the file and only then asks for the error text, so the reported reason can be wrong. It should write through the same path as the other commands, report failures reliably, and keep its messages consistent with theirs.

Right now renderWithReference fills an SF_INFO itself, calls sf_open, and writes each block with sf_writef_short. On a short write it calls sf_close(file) first and then sf_strerror(file) on the handle it has just closed, so the message can't be trusted. It also repeats the open, write and close logic that the audio file output and the old song-to-file helper each had their own copy of. Now that the audio file code has a single writer that owns the SNDFILE handle, I want this renderer to use it as well. That writer reads the error before it closes the file, closes the handle in its destructor on any early return, and prefixes messages with the path. I prefer it to a small local fix of the ordering because it removes the last direct use of sndfile here and lets the header include go.

Behaviour should otherwise stay the same. An open failure still returns a message of the form "path: reason". The last block is still cut to whatever frames remain, with n now cast to int32_t to match the writer's signature. A failure when closing still comes back as "path: cannot finish the file" through finish and error. A test should check three things: a successful render returns an empty string, an unwritable path returns a message beginning with that path, and a frame count that is not a multiple of the block size writes exactly that many frames.